The fake platform used in tests cannot freeze a window handler partway through changing a control. So there is no way to test what happens when the plug-in object is deleted on another thread while a handler is still updating the viewer, the guide or the caption window. I want tests to be able to hold any control change (text, title, tooltip, guide rows, guide text and enablement, caption text) at its start, on whichever thread it runs, and then release it. That way the teardown race can be reproduced on purpose and covered.

Today each control-changing method of FakePlatform first calls ProbeControlChange with its name and control id, then takes the mutex and writes its state. Only the viewer-window setters, SetControlText, SetWindowTitle and SetToolTipText, ever pause, and only through windowGate when they are called from a thread other than windowThread. The guide setters (SetGuideRows, SetGuideControlText, EnableGuideControl) and SetCaptionControlText never wait. A call made on the window thread itself never waits either. So a test has nothing to hold a handler that is halfway through updating controls on its own thread while another thread destroys the plug-in object.

I'll add a separate gate, handlerGate, to the fake's header. Each of these seven methods passes through it right after ProbeControlChange, whatever the thread. Reusing windowGate won't do, because its meaning is specifically "off the window thread", and existing tests probably rely on that. Making it unconditional there would change what they block on. The new gate sits before the windowGate check and before the mutex is taken. A handler parked there holds no lock, so the test thread can freely delete the object or inspect fake state meanwhile. Calls that return early because the window is gone still pass the gate first, which is what I want: the return happens after the wait, reflecting state at resume time.

Other fake methods that open or close windows stay untouched, since the point is a handler mid-update. FakeGate's default behaviour presumably lets calls through when not armed, so existing tests should be unaffected; that needs a look. A test should arm handlerGate, trigger a handler on the window thread, wait until it is held, delete the plug-in from another thread, release the gate, and check that the handler's remaining control changes don't touch freed state.